The monitor command in znctl writes a line per rotation to the console and can log to a CSV file and an events file. A plant system still has no live feed from it. Monitoring should be able to publish each rotation's reading to an MQTT broker. This should work for a single controller and for a line of instruments. Each instrument should also have a retained online/offline status, so that subscribers know whether its values are current. This matters because the plant should see an instrument drop off the line, or znctl stop, without polling files. A bad password or CA file should stop the run before the link opens.

The single-controller path goes through MonitorRun::exec. It opens the optional CSV writer and EventRecorder, calls toggleOnline, and runs the event loop until the time is up, Ctrl-C is pressed or link supervision stops the timers. rotationDone builds a sample from the monitor codes read this rotation and prints it. Values the rotation did not read show as "----". setTimersRunning(false) outside a switch-off counts as a lost link. For a line, runMonitorOnLine hands straight to LineMonitor::exec, and I have no hook there for each reading. A plant feed needs both paths, so I need per-rotation and online/offline signals from each.

The command-line side already fills commandLine.mqtt as MqttOptions: host, port, prefix, an optional user, passwordFile and caFile. The broker work itself belongs in a PlantPublisher, constructed from the options, the password and the port name. Its interface is setOnline(station, bool) and publishRotation(station, sample, optional status). This file only has to decide when to create it and what to feed it.

The password file and the CA file have to be checked before the controller is touched. Otherwise a typo would surface only after the port is open. Both paths need the same check, so I write a free helper, plantLinkReady. It reads the password with readMqttPassword when a file is given and confirms the CA file is readable. It prints a "znctl: ..." line and returns false on failure, and exec turns that into FileError. In MonitorRun, openPlantLink runs after the events recorder and before toggleOnline. After the link comes up, I mark the station online. In setTimersRunning's lost-link branch, next to wentOffline, I mark it offline. After ClosePort I reset the optional publisher, which probably publishes offline and closes the broker connection in its destructor. The station number comes from inc.stationAddress.toInt(). For the status word, I pass inc.statusWord() only when Code::Status was read this rotation, otherwise nullopt. That keeps the "not read" meaning that the console line already has with NoValue.

The line case is trickier. The publisher's topics include the port, and on a line that is only known once a reading arrives. So I keep an optional publisher local to runMonitorOnLine and create it at the first rotation from reading.port. One publisher serves the whole line. This assumes LineMonitor offers setRotationDone and setRotationFailed callbacks with a StationReading; that still needs a look. StationReading carries strings. The status is hex text, so I parse it with toUShort(&ok, 16) and send nullopt when the parse fails. The instrument parses with toInt. Each good rotation marks that instrument online before publishing. A failed rotation marks it offline, but only if a publisher already exists, because before the first reading there is nothing to report to. Both lambdas capture by reference, and monitor.exec() runs while those locals are alive, so that holds.

One edge: if the first line reading never arrives, no broker connection is made at all. That is acceptable, since there is nothing to say. Another: on the single path, a failing toggleOnline returns NoController with the publisher already built. Its destructor then runs at scope exit, which is probably fine.

A test should run a local mosquitto on a free loopback port and subscribe to the prefix. It should check that each rotation arrives under PREFIX/COM1/1/state as JSON and that PREFIX/COM1/1/status is retained "online". It should check that killing znctl turns the status offline through the last will, and that a restarted broker gets both again. Usage tests should cover an empty topic prefix and --mqtt-user without --mqtt.